The log window shows every line the program logs, and there is no way to narrow it down. A real error, such as a COM port that fails to open, is easily lost among routine startup messages and device debug chatter. I want a "Level" choice in the window's bottom panel offering Error, Warning, Info and Debug. It should show the chosen level and everything more important, with Debug (everything) as the default. Changing the choice should re-filter lines already collected, in both directions, as well as later ones. Clear and the line limit should still behave predictably.

Today the logger has no notion of level. Every unit calls `Logger::Instance().Print(fmt, ...)` with just a format string. `LogWindow::OnLogLine(context, line)` receives bare text and adds it as an entry with a default `QColor()`. The window is built as `LogWindow(settings, path)` and reaches the global logger itself. So nothing in a line says how important it is, and nothing in the window could filter on it. The tests share that one singleton too: `Log` is a static helper, and the thread lambdas do not capture `this`.

The first need is a level on every line. `Print` will take a `LogLevel` (kError, kWarning, kInfo, kDebug, in that order), and the sink callback will pass it through to `OnLogLine`. Every caller then has to pick a level. In the COM port open path, the failure lines become errors and a baud mismatch becomes a warning. In the output engine, a UART write failure is an error. A black frame that missed its deadline, or a turn-off with zero LEDs, is a warning. A refused submit is an error when the frame was not written, otherwise a warning. `AdapterCheck::OpenLines` has to return lines that carry their own level. While I touch every call site anyway, I'll also stop going through the singleton and pass a `Logger&` into `LogWindow`, `OutputEngine` and `ComPort::Open`. That lets each test fixture own its own `Logger log_` instead of resetting global state in `SetUp` and `TearDown`.

For the filter, the obvious shortcut is to drop below-level lines as they arrive in `OnLogLine`. That fails the requirement: once the filter had been at Error, choosing Debug again could not bring back the info and debug lines. So the window will store each entry with its level, whatever the filter is. When the combo box changes, it rebuilds the view from the stored entries, and each later tick appends only the lines that pass. The combo's index maps directly onto `LogLevel`, so the choice names sit in an array in enum order. The default index is taken from the shown level, which starts at Debug. `currentIndexChanged` rather than a click signal drives the change, so setting the text programmatically in tests goes through the same path.

The stored entries need two rules. First, Clear must discard hidden lines as well. Otherwise a filter change after Clear would resurrect lines the user just cleared. Second, hidden lines count against the line limit like shown ones. The window then never holds more than the view would have, and a rebuild after a new choice shows the newest lines up to the limit. With a limit of three and four lines taken in over two ticks of two, nothing is dropped while queued. The view at Error still shows its one error line, but switching to Debug shows only the newest three, because the error was the oldest of four. How that interacts with the existing rule of emptying the view at the tick that passes the limit probably needs a careful look when I write it.

Beyond the logger and its callers, the window needs a `QLabel` "Level" as buddy of a `QComboBox` named `cbLogLevel`, placed after "Log to file" in the bottom layout. It also needs a `ShownLevel()` accessor for tests. Every existing test has to move to `log_.Print(LogLevel::kInfo, ...)` and the three-argument constructor. `Log` stops being static, and the thread lambdas capture `this`.

The tests should pin down several things. The combo has four items and defaults to "Debug". A fixed set of one line per level shows exactly the lines at or above each choice, through Error, Warning, Info, Debug and back to Warning. Lines logged after a choice are filtered too, and lowering the filter again restores both batches. Clear while lines are hidden leaves nothing behind after switching to Debug. The limit case above confirms that hidden lines are counted and that only the oldest line is lost.